The main window class has grown into one large object that does everything: it opens, saves, reverts and tracks recent files, prints and previews, runs the status-bar panes, and remembers its screen placement, all as its own members. This makes it hard to read, change and test any one of these jobs alone. I want those responsibilities split into separate parts that the window owns and exposes, with file handling, printing, status panes and placement each reachable on their own. Behaviour must stay exactly the same, and the tests should use the new structure.

Today the tests drive everything through the window itself. They call frame->OpenDocumentFile, OnFileNew, OnFileSave, OnFileSaveAs, OnFileRevert and RecentFiles for file work, PrintDirect and OnFilePrintPreview for printing, MatchCountPane, MessagePane and MovedPane for the status bar, and read FullScreenHeight straight off the window. The file dialog factory is a static, MainWindow::MakeFileDialog. So a single class carries the file commands, the printing code, the status panes and the placement state, and every caller must know about all of them at once.

I am moving each concern into its own component that the window owns and hands out through an accessor: Files() for opening, saving, reverting and the recent-file list; Printing() for direct printing and preview; Status() for the message, moved and match-count panes; and Placement() for the screen geometry such as FullScreenHeight. The static dialog factory moves with the file code and becomes FileCommands::MakeFileDialog. I could instead keep thin forwarding methods on MainWindow so that no caller changes, but that keeps the wide surface I am trying to shrink. Routing callers through the accessors makes it clear which part owns each call.

Some things stay on the window on purpose. The test hooks ShowError, RunModal and SavePrompt are still set as frame->..., as are Action(), ToolBar, StatusBar, InnerSplitter, boardView(), TextPane(), AdsPane(), SetActiveView and PlaceOnScreen. That means the new parts probably have to call back into the window's hooks, so that a stubbed RunModal still catches the preview dialog and a stubbed SavePrompt still answers the save question before New or Open. I need to check that in each component. If a component kept its own copy of a hook, the stubbed prompts and errors would silently stop being used. The same goes for the Recent File actions: triggering Action(CommandId::RecentFile2) must still reach the file component and reopen the riddle.

In the tests, every call moves to the matching accessor. I also add the headers the new types need, such as file_commands.h, print_commands.h, window_status.h and window_placement.h, and I sort the include lists alphabetically in this file and in the other test files that change with it. While I am in there, I rewrap the overlong lines: the toolbar's expected-names list, the Shift+F6 and instructions rows, the Edit command loop and the long comparisons. The content of these lines stays the same. Only the layout changes.

The assertions themselves do not change, and that is the point. The same checks must still hold. The match-count pane still reads "4 matches", "0 matches" and "1234 matches" and keeps a fixed width. The message pane starts at "Ready". A save-as to "copy" still adds ".vrl" and writes the file back byte for byte. Recent files still list the newest first. A failed open still leaves the current riddle, its path and its recent-file list untouched, and a failed save still keeps the old file. Printing and preview still measure the board's scroll size again. The inner splitter still starts at 66 percent of Placement().FullScreenHeight.

If all of these pass unchanged through the new accessors, the split kept the behaviour. The one gap I want to watch is the hooks crossing the component boundary. The save-prompt, revert-question and error-message tests already cover those paths through the new components, so a broken callback would show up there.